Pressing a camera cell in the photo picker's grid twice in quick succession produces two photos (or videos), but only one of them ends up selected, even when the picker has room for both. The grid can also briefly fall back to a listing that lacks the newest shot, because an older folder scan can finish after a newer one. Each new shot should be selected as long as the picker's limit allows, and the grid should never be replaced by a listing older than the one already on screen.

Today `takeWithCamera` stores the new file's name in `pendingSelect_`, a single string, and calls `reloadAlbum`. That call scans the folder on a global queue and posts the result back to `listed`, which replaces `models_`, selects whatever asset matches `pendingSelect_`, and then clears it. With two quick shots the second name overwrites the first before any listing lands, so the first shot is never picked. The scans also run side by side, so the first scan can come back after the second and put a stale model list on screen.

I'll number each listing request with a counter, `listingsAsked_`, and pass that number through to `listed`. `listed` drops any result numbered below `listingShown_`, so an older scan never replaces a newer one. `pendingSelect_` becomes a vector of pending shots. Each shot records the number of the listing that `reloadAlbum` will ask for next, `listingsAsked_ + 1`. Its file is already written by then, so that listing and every later one will contain it. Comparing names alone would not work: a scan asked for before the file existed could arrive and discard a shot it cannot contain. So `listed` resolves only the shots whose number is at most its own and leaves later ones waiting. Because stale results are dropped, any listing that is shown covers every shot tagged at or below its number. A resolved shot is removed from the vector even if it was not selected, because there was no room or no picker.

The header needs `<cstdint>`, the two counters, the shot struct and the new signature of `listed`. The test for two quick presses should check the selection count once both models appear. It should expect two selected for photos and one for video, because the picker allows at most one video and `canSelectMore` refuses the second.